The resource-embedding source only builds for ELF targets. On macOS, compilation stops with an error that says the resources are embedded into ELF sections. I want macOS builds to embed the binary resources the same way Linux builds do, so the BinaryData arrays resolve there too. The error on other object formats should still explain where those toolchains get the arrays.

Right now the file hard-fails with #error unless __ELF__ is defined. KESTAVON_EMBED emits inline assembly that pushes into .rodata, declares the symbol global, and uses the ELF-only .type and .size directives. It aligns the data, pulls the file in with .incbin, and appends one zero byte that isn't counted in the size. Mach-O can't take that. Its assemblers don't know .type or .size, section names follow a segment,section form, and every C-level symbol carries a leading underscore. If I emit the mangled name unprefixed, the C++ references won't link. I'm adding a second branch for __APPLE__ with __MACH__ that targets __TEXT,__const, prefixes the symbol with "_", keeps the 16-byte alignment via .p2align 4 that the float wave-table sets need, and keeps the trailing zero byte. Everything else still reaches an #error, which now points at the generated C++ sources.

Using .incbin directly is faster to build than generating sources, and the build already routes other toolchains to tools/embed. Whether the build file actually compiles this file for Mach-O targets, and excludes it elsewhere, still needs checking. A test should confirm on macOS that the arrays link and hold the file bytes. It should also confirm each array's address is 16-byte aligned and that the byte just past its size is zero.